Building a desktop package writes the output file in several separate passes. The stub is copied first. On Windows the file is reopened to patch in resources. Then it is reopened again to append the game zip, which has first been written out in full as a temporary zip under .brindlecot. Between these steps a half-built executable sits at the output path, and a second full copy of the game is kept on disk. The package should reach the disk once, only when it is complete, with no intermediate zip. A tmp.zip left behind by an older version should still get cleaned up.

Right now build_desktop stages the game tree, then calls zip_directory to write the whole archive to TMPZIP. After that, copy_stub uses copy_file to put the platform stub at out_path. For Windows targets, patch_with_icon opens out_path with PHYSFS_openAppend and runs patch_windows_resources through that handle. Last, append_zip opens out_path for appending once more and copies TMPZIP onto the end. Every step closes the file, so out_path exists as a stub-only or unzipped executable partway through. The archive is also written twice, once to TMPZIP and once into the package.

I want a single handle that covers the stub's first byte through the zip's last byte. output_open and output_close already exist for this kind of write. Judging by the comment I'm writing above the texts, a file opened that way probably becomes visible only when it is closed. That means desktop_append_texts, which only needed a close message, becomes desktop_package_texts with an open message and a write message as well. A new write_package opens the handle and chains three steps on it: copy_stub, then the Windows resource step when windows is set, then zip_directory_to. On any failure it calls output_abandon, and otherwise output_close. copy_stub switches from copy_file to copy_stream on the open handle, and it logs the copy itself because it no longer goes through copy_file. The simpler-looking option is to keep TMPZIP and stream it into the handle. I'm not doing that because it keeps the extra copy of the game on disk. Zipping straight into the handle means zip_directory_to has to accept an already open file.

The Windows patch needs the most care. patch_windows_resources writes into the stub's resource scratch space, which is probably inside the stub rather than at its end. So on a normal write handle, the position after the patch need not be where the zip belongs. I'll record PHYSFS_tell before patching and seek back to that offset once patching succeeds. A negative tell and a failed seek each get logged as a write failure and fail the step. That way the handle is left at the end of the stub whenever patching succeeds.

Zip offsets matter too. When the zip was a separate file that got appended, its internal offsets counted from its own first byte. The stub's loader presumably relies on that. So zip_directory_to has to keep writing offsets relative to where the zip starts, not to the start of the package. I still need to confirm that in its implementation, and also confirm that patch_windows_resources works correctly on a handle that isn't in append mode.

Failure handling otherwise stays as it is. build_desktop still deletes out_path when anything fails, and it still removes TMPTREE. I'll keep the PHYSFS_delete(TMPZIP) call even though nothing writes that file any more, with a comment explaining that a tmp.zip left by an older version would otherwise stay forever. TMPZIP remains defined for exactly this purpose.

Tests should pin down several things. For both a Windows and a non-Windows platform, the built package should be the stub followed by a zip that opens correctly when read through the stub's own offset logic. The Windows icon and version patch should land in the stub, and the zip should begin right after the stub's last byte. A failure injected in the zip step should leave no file at out_path. After any build, .brindlecot/tmp.zip should not exist, including when one was placed there beforehand.